The buffer setup in TIdatStream::Init and TRowSource::Init passes a freshly allocated array straight into reset(). The rest of the project is moving to a style where new memory goes into its owner when that owner is built, and these two spots should match. Behaviour must not change: the allocations still must not throw, and Init still returns false when memory runs out.

Right now both Init methods allocate with new (std::nothrow) and hand the raw array to reset() on an existing unique_ptr<uint8_t[]>. Afterwards they test it against null, so a failed allocation makes Init return false. The related bitmap-array code now releases its items through a unique_ptr instead of a bare delete. These two reset(new ...) calls are probably the remaining places where a raw pointer passes through a call before anything owns it. I'll build a unique_ptr<uint8_t[]> around each allocation and assign it to the member.

I could use std::make_unique<uint8_t[]>, but that throws on failure and zero-fills the buffer. That would break the nothrow path and add cost to large batch buffers. With the explicit constructor, a null result is still a null unique_ptr, so the !input_ and buffer_ != nullptr checks still work. Any previous array is freed on assignment, just as reset freed it. The TRowSource size expression, including its 16 spare bytes, stays exactly as it is. A test should confirm that both Init calls still succeed and report failure the same way.